Each trade-confirmation engine (commodity, future, cash) carries its own copy of the same steps: clearing its staging table, loading and checking column positions from the settings row, and looping over files to read them. The copies drift apart, and adding a new file kind means copying them again. The wanted outcome is one shared flow, with each engine keeping only what differs.

Today CommodityConfirmations overrides open(), loadPositions() and readFiles(). It keeps its own m_positions and m_positionsLoaded. open() clears the table and loads positions, and loadPositions() throws StoreError when the bnfconfigure row is missing or one of its six positions is empty or negative. A nested LineReader borrows a Writer from readFiles. FutureConfirmations and CashConfirmations repeat much of this. The base class also picks engines through a switch on kind.messages, which means it has to include every subclass.

I want the base to own the sequence: open() calls clearStaging() and then loadPositions(). Position checking moves into the base, and it skips the client code and script name for fixed-code lines. Here I make clearStaging() and startRead() private overrides. startRead returns a CommodityLineReader that derives from the base LineReader and owns its table and writer. Its finish() flushes the writer, so the base can drive the reading loop. Position names now come from positionName(), so the commodity file's kPositionNames table goes away. The buy/sale rule and the skip-and-report behaviour must stay the same. A test should check that a bad row still throws StoreError, that short lines are still named in the report, and that staged rows are flushed when a read ends.